The test sources don't follow one layout. In the local API server tests, trailing comments sit three spaces after the code in some places and two in others. One test-case table entry is wrapped over two lines even though it would fit on one. Other files in the project have similar drift: switch cases written on one line, and wrapping that doesn't match the line width used elsewhere. The code should read as one consistent style, ideally the one the project's formatter produces, so that later reviews show real changes instead of whitespace noise.

In this test file the trailing comments are spaced unevenly. The scope comment in WhatIsAlreadyAtThePathDecides, the "stops" note after server.reset(), and the note on the mkdtemp pattern each use three spaces before the slashes. The rest of the file probably uses two. In ReadsOneLineOrWhatCameBeforeTheEnd, the "6 KB with a late line feed" case is split across two lines, while its neighbours in the same cases table each fit on one line at what looks like a wide column limit. None of this changes behaviour. It only makes the file look hand-formatted and inconsistent with code that went through a formatter.

The fix is to apply the formatter's output rather than hand-tune spacing. That means two spaces before each trailing comment, and joining the table entry onto one line because it fits under the limit. I'm deliberately not touching the test logic, the expected replies (kStatusReply, kNotObjectReply, kTooLargeReply), or the eventually/latch sequencing. The goal is that only whitespace moves.

The same pass also touches other sources. The DupStage title switch gets indented case labels with each return on its own line. rawValue collapses to a single line. In the Lang tests, the kHeader constant is joined onto one line, a lambda-heavy observe call and a for loop are rewrapped, and aligned trailing comments in the language table lose their extra padding. I should check that every file gets the same treatment, so the style settles project-wide and doesn't flip back on the next edit. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.